Today the local HTTP server reads a whole request, with a body of up to 256 MiB, before it checks anything. It answers whatever Host or Origin a request names, and it starts a new thread for every connection with no cap and no time limit. A thread that throws takes the process down, and accept errors can flood the log. Page files are not served properly to HEAD, cached or ranged requests. A later start also needs a way to confirm that the instance already on the port is really Halvo before it hands over the session. The server should decide on each request from its headers, bound what it reads, and keep running when one connection fails.

Right now serveConnection loops on one socket. It makes a string-body parser with a 256 MiB body limit and a 64 KiB header limit, reads the full message, and only then hands a small HttpRequest (target, token, body) to dispatch. dispatch walks the routes and compares the token from the header or from `t` in the query. Anything that matches no route goes to pageFile, which copies the embedded bytes into a no-store reply. So every request's body is read in full before anyone looks at the token, and the Host and Origin headers are never read. The serve loop also detaches an unbounded thread for each accepted socket.

I want to read the header first with http::read_header and make the decision there. I'll move the checks into an admit function that dispatch also calls, so there is one policy however a request arrives. admit requires Host to be exactly 127.0.0.1 or localhost with our port, compared without regard to case. For routes, an Origin that is present must be our own http origin, and the route's access kind must be satisfied. That access kind is header token, query token, or a handoff proof over a nonce. requestOf refuses ambiguity: a repeated Host leaves host empty, and a repeated Origin yields an empty but present origin, so both fail. The body limit then depends on what was asked for. API routes get the general kBodyLimit, which now has to be declared outside this file, probably in the server header. Page files get 16 KiB. A declared Content-Length over the limit gets a 413 straight away. A chunked body is counted by resetting body_limit before the read, so error::body_limit also turns into a 413. I answer Expect: 100-continue only once the request has been admitted.

Refusing without reading the body has a catch. Closing a socket with unread input can reset it and lose the reply. So refuse keeps the connection only when nothing is left unread. Otherwise it shuts down the send side and drains up to 256 KiB before closing. Unparsable headers get a 400, and oversize headers get a 431. A clean EOF, a connection reset, or a connection the reaper cut stays silent.

For the connection side I'll add a shared Connections table. It has a maximum count, a header timeout, a linger time, and phases (awaiting, unproven, trusted, refused), and a reaper thread enforces the deadlines. It is a shared_ptr because detached threads may outlive serve. If thread creation fails, the connection is removed rather than letting the exception escape. The body of each connection runs inside a try block that logs the error. Accept errors now include no_memory and are logged at most once a minute, because running out of descriptors repeats every few milliseconds.

pageFile takes the HttpRequest so that a shared serveBytes can handle ETag, If-None-Match, If-Modified-Since and Range. The ETags are computed once, and one timestamp taken at startup serves as the last-modified time. toRes leaves out body and length for a 304, and writeReply writes only the header for HEAD. HttpRequest needs new fields for method, host, origin, proof and the conditional headers. Route needs the proof access kind, and the handoff route gets registered. findRoute and admit have to be declared in the header.

Tests should pin several things. dispatch returns 403 for a wrong or duplicate Host, for a foreign Origin on an API route, and for a missing token or proof. A page still loads with no Origin. HEAD returns headers without a body, and a 304 carries no Content-Length. An oversize declared body gets a 413 and the connection closes, while a small refused GET keeps the connection alive.